The trendline chart's price scale labels currently get extra decimal places for every security, so an ordinary two-decimal share can show more places than its own quote. Only quotes priced in three or more decimals, such as warrants or funds, should get extra places to keep evenly spaced labels distinct. Two-decimal shares should keep their own precision.

In DrawScaleValue the label step t is a third of the height h. The precision comes from xswsdot, or from pricedot when xswsdot is zero. Right now the places always come from scaletext::EvenDecimals(t, decimals), which probably widens precision until the step shows up cleanly. That fits a warrant or fund quoted to three or more places, whose scale can span only a few last units, so labels would repeat or round unevenly at the quote's own precision. For a share quoted to two places the extra digits are noise and do not match how the price is shown elsewhere.

I will gate the call: when decimals is 3 or more, use EvenDecimals; otherwise use decimals as it is. I am not changing EvenDecimals itself, because other callers probably rely on it, and the rule belongs to this chart. Edge cases are a small range on a two-place share, where labels may now repeat, and the xswsdot override deciding which branch applies. A test should check that 2-place data keeps 2 places and that 3-place data still expands when its step needs it.